The element's inverse placement used to cut openings is computed in two places: once in CutOpenings and once where a cut is recorded for a mesh kept for reuse. They must agree, including the identity fallback for a placement that cannot be inverted. Otherwise a reused mesh could drift from a fresh cut.

Right now CutOpenings builds a default carve::math::Matrix and passes it to GeomUtils::computeInverse with the placement and tolerance. For a matrix that has no inverse, the comment says the element is cut as if its placement had the identity's inverse, as the library does. CutOf in the other class repeats the same two lines with toWorld and inverseTolerance_, then records numbers that go with each opening. Two separate copies could drift apart. If one changed, say to handle the singular case differently, the recorded cut and the real cut would no longer match.

I'll move the computation into one function, declared next to OpeningBody with a comment on its contract, and have both callers use it. This is better than keeping a comment that ties the copies together. The behaviour stays the same: the same call with the same tolerance. A test should check that a singular placement gives the identity, and that CutOf and CutOpenings end up with the same inverse.